Several ball physics tests demand exact floating-point equality for values that are only meant to be "unchanged" or "zero": the sideways position on level ground, the x and z of a ball resting in the cup, the speed of a holed ball, and the cross-axis velocity after a head-on wall bounce. Any tiny rounding difference from the compiler, optimisation level or platform makes them fail although the physics is behaving correctly. These checks should tolerate negligible rounding noise but still catch real drift, so the suite is reliable wherever it is built.

Right now these tests use EXPECT_DOUBLE_EQ and EXPECT_EQ on values produced by the rolling, cup and wall code. EXPECT_DOUBLE_EQ allows only a few ULPs, and EXPECT_EQ against 0 allows nothing. That holds only if every operation on the untouched axis comes out exact. The simulation probably runs partly in float and goes through multiply-adds and friction scaling, so a contraction or a different evaluation order can leave something like 1e-9 on z or on velocity.z. The statements themselves are right: nothing pushes the ball sideways, the holed ball sits at 10.5, 10.5, and a head-on bounce keeps velocity.z at zero. The exactness is what is wrong.

I'll switch these to EXPECT_NEAR with 1e-6. That is far below anything the game could show, but it is still tight enough that a real sideways push or a missed snap to the cup centre would fail. In the wall test the x check already scales its tolerance as before * 0.6 / 480, and I'll raise only its small absolute term from 1e-9 to 1e-6. For the holed ball, horizontalSpeed() is a magnitude, so EXPECT_LT against 1e-6 is the natural "effectively stopped" check and keeps the failure message. I won't loosen the checks that are already approximate, such as the 0.02 bounds on y, and I'll leave discrete results like cameraMode, shotPhase, holedOut and the SmokePuff count exact.

The same exact-compare habit likely exists in the stroke simulation tests, for example the check that the rest point after water equals the start, which should get the same treatment and also check z. Any other test asserting bit-exact physics output still needs a look. The tests should pin down behaviour to within rounding, not the exact arithmetic that produced it.